Every batch command keeps its own "records done" counter and total, then hands both to the job's progress check after each record. This is repeated in envelopes, labels, presort, copy-out, uppercase, zip-count and the state/zip check, and easy to get out of step. The job itself should own the per-pass count so each command only reports that a record finished.

Right now runEnvelopes computes total, calls job.startPass with just a name, and inside its loop does job.keepGoing(++printed, total). The other batch commands follow the same pattern with their own done/read/printed/rows counters. I want BatchJob to take the total when a pass starts, reset its own counter there, and offer a no-argument per-record call that increments and forwards to keepGoing. The total stays a default argument, so passes started without one still compile. keepGoing itself stays as it is, so the progress output is unchanged. In runEnvelopes I keep the local printed counter, because the loop condition and the newPage check still rely on it. I just increment it on its own line before asking the job whether to continue.

Each pass start has to reset the count. Labels runs a presort pass and then a labels pass, and zip-count runs a counting pass and then a report pass sized by the line count, so neither second pass may inherit the first one's count. While I'm in BatchJob, I'll move the repeated lookup of the short date format from the ini file into a method, which copy-out and chooseRecords can share. A test should check that the progress numbers restart at one for each pass, and that a Ctrl+C stop still aborts the canvas and returns kExitStopped.